Computing a derived result on the server by creating a temporary table from a query is slower than it should be. For results of a few thousand rows, PostgreSQL picks a parallel plan whose worker startup costs more than it saves, so reports like the promotion sales feel sluggish. The goal is to build these tables without parallel workers, while leaving every other query on the session unaffected.

Right now `computeOnServer` builds a single "CREATE TEMP TABLE … AS SELECT ROW_NUMBER() OVER (ORDER BY …) AS …" statement, adds the tail, fills in the parameter values as literal text through `withValues` because this statement cannot be prepared, and runs it with one `exec`. The existing comment treats the parallel plan as a benefit of CREATE TABLE AS compared with INSERT … SELECT. The cost shows up exactly there. Results here are a few thousand rows, and the planner still sends out gather workers, which adds more overhead than it removes. The promotion-sales case over 500,000 till lines is the example to rewrite the comment around.

I want the statement to run in a single process but keep the other advantages: no probe of the columns, no table declared ahead of time, and the source's column types carried through. Changing max_parallel_workers_per_gather for the whole session or connection would also slow the queries that do gain from parallelism. So I'll put "SET LOCAL max_parallel_workers_per_gather = 0;" at the front of the same text. If the statements go through as a simple multi-statement query outside an explicit transaction, they run in one implicit transaction, so the setting should not outlive the CREATE. I still need to confirm that the Qt PostgreSQL driver accepts multiple statements in a non-prepared exec, and what SET LOCAL does if the caller already has a transaction open. Tests should check that the table is still created with the same rows and numbering, and that the parallel-worker setting is back to its previous value afterwards.